The start-time block recorded when marks begin takes its time in the machine's local time zone. The same moment therefore comes out differently depending on the zone the machine is set to. It should always be recorded in UTC, so streams are comparable across machines and zones.

Today SteadyClock::LocalTime takes system_clock::now, converts it with to_time_t, and breaks it down with localtime_r. The year, month, day, hour, minute and second all follow TZ. StartTime feeds those fields, plus a computed day of week and the milliseconds, into the start block. The cause is simply the choice of localtime_r. I'll switch to gmtime_r and rename the method UtcTime, so no caller keeps asking for "local" and silently gets UTC. StartTime has to call UtcTime. Any other Clock implementation or test fake that overrides LocalTime probably needs the rename too, and that still needs a look. The milliseconds come from time_since_epoch and do not depend on zone, so they stay as they are.

The test sets TZ to a zone far from UTC (JST-9) and calls tzset. It brackets StartMarks with std::time, then decodes the sixteen bytes of the 1/17 block. It runs them through timegm and checks the result falls between the two readings. It also checks the day-of-week field against the tm_wday that timegm normalises. Afterwards it restores TZ whether or not TZ was set before.